When registering a key on the key-management server fails, the technician gets a vague message such as "the key-management server did not take the key", whatever actually went wrong. A lapsed login only shows up through an extra check afterwards. A timeout, a dropped connection, a reply that is not JSON and a server that has gone away all look alike, and the wording can read as if the key itself refused. The step should say what the server did: the HTTP status, no answer in time, connection ended early, or which address could not be reached. A refused login should be reported as that, straight away, with no further requests.

The registration step already reports a status and a detail. The current test table expects a generic "did not take the key" sentence for a server error. For a lapsed login it sets the refuse-token fault on find, create, update and ping together and only checks that the detail contains "log in again". That layout suggests the registrar pings after a failed call to decide whether the login lapsed or the call simply failed. It also suggests the text it shows is its own summary, not anything the server said.

The link now keeps a failure kind and a failure text for the last exchange. That text names the server's side precisely: "The server's reply was not what the tool expects (HTTP 500).", "did not answer within" a number of seconds, "ended the connection without a complete reply", "could not be reached (...)", and "The server no longer accepts this login (HTTP 401): log in again." The registrar should hand that text on as the step's detail rather than write its own. A 401 or 403 from the find, create or update call is already the answer about the login, so a follow-up ping adds a round trip and cannot say more. I'd rather tell a lapsed login from the refusal itself than keep the ping and try to reconcile two answers.

For the tests, I'm widening the data table so each way of failing has a row. "reply not JSON" faults only the update on a known key, so the key stays stored even though the step fails. "no answer in time" stalls the create; the wait is scaled by kServerScale, so the test matches only the stable words. "connection reset" faults find and create. The lapsed login gets three rows: refused at the find, at the add only, and at the update only. The ping is no longer faulted anywhere, because the step should never call it.

In registerKey I take the create and ping counts before the call. Afterwards the ping count must be unchanged in every row. When the login is refused at the find, no create may follow. I also want to make sure the text the technician reads never blames the key: the outcome's reason() must not contain "the key refused". On failure it must be exactly the detail, so no wrapper phrasing is added on top of the server's text. The existing check that the borrower never logs out stays as it is.

The one case the simulated server cannot produce is nobody listening at all. For that I'll add a test that builds a login pointing at a free loopback port. It checks that the step fails rather than being reported as a refused login, and that the detail is exactly "The server at <address> could not be reached (Connection refused)." That pins down both the status and that the address appears the way the link formats it.

Beyond the tests, the registrar needs to drop its ping and use the link's failure kind. Refused-login should map to the Refused status and everything else to Failed. StepOutcome::reason() probably needs a look so it does not add key-side wording to a failed step's detail. Other callers that relied on the old generic sentence should be checked too.